The product detail window's child tabs (descriptions, certificate composition, label registration, EAN codes, nutrition table, stock addressing, unit conversion and supplier data) show the raw database field names as their column headers, such as CODIGO_EMPRESA, DESCRICAO_MINISTERIO or ESTOQUE_MINIMO. Users read these grids every day and should see proper Portuguese titles like "Empresa", "Descrição Ministério" or "Estoque Mínimo", matching the rest of the screen. Each of these grids should label its columns in plain words while keeping its current data, layout and behaviour.

The TF_ProdutosDetalhe constructor builds every child grid the same way. CriaTabelaFilha(*this, descriptor) returns the query for that tab, and CriaAbaFilha later creates the tab and its grid from the same descriptor. This happens in two loops: one over kDescricao, kComposicaoCertificado, kRegistroRotulo, kEan13 and kTabelaNutricional, and one over kEstoque, kConversaoUnidade and kFornecimento into pgEstoque. Nothing in this part of the code gives a column a caption. So whatever the grid falls back to is what users see, and that is most likely the field name. The headers come out as upper-case identifiers instead of words.

The fix I want is to attach titles to each query straight after it is created, as a list of field-name and caption pairs. I'll call a helper, TitulosFilha, passing the query and a braced list such as {"ID_IDIOMA", "Código"}, {"IDIOMA", "Idioma"}. It probably sets the display label on the matching fields, so any grid built on that query later picks them up. The helper has to exist next to CriaTabelaFilha, and I still need to check whether it is already there or has to be written. Because it runs before the CriaAbaFilha loops, the titles are in place when the grids are built. I also need to confirm that CriaAbaFilha really reads the field's label rather than the raw name. Otherwise the titles would be set and never shown.

I could put the titles inside the TTabelaFilha descriptors instead, since they already carry the SQL for each tab. That would mean widening a structure that other windows probably share, and touching every use of it, just to label eight grids. Setting titles at the call site leaves the descriptors alone and keeps the wording next to the window that owns it. It also lets me leave qryTemplate untitled, which is an internal export template and not a grid users read, without special cases. For the same reason the history, composition, similar-products and block-history queries stay as they are.

The captions have to match what the query actually returns. Field names like RAZAO_SOCIAL_FORNECEDOR, DESCRICAO_DEFAULT, XYZ and CODIGO_IDENTIFICACAO need checking against the SELECT in each descriptor. A misspelt name would silently leave a raw header or, depending on the helper, fail when the window opens. I'd rather the helper skip unknown names and not stop the window from opening. Columns I don't list keep their current header, so a partial list is safe. Some captions repeat across tabs, such as "Código", "Descrição" and "Razão Social". That's fine, because each list applies only to its own query.

The mapping needs care where the same word means different things. In the EAN grid, CODIGO_EMPRESA becomes "Cód. Empresa" and EMPRESA becomes "Empresa". In label registration, CODIGO_EMPRESA is simply "Empresa" because the name column there is RAZAO_SOCIAL. The XYZ column is the stock classification, so it gets "Classificação". The flags DESCRICAO_PADRAO and DESCRICAO_DEFAULT both read as "Padrão". Accented captions must keep their characters, so the source encoding has to hold "Endereçamento", "Mínimo" and "Máximo" intact.

A test should open the window with each child query populated. It should then check that the grid headers read exactly the captions given, that an unlisted field still shows its default header, and that the column count and data are unchanged. The separate Qt grid work in this area, where title clicks sort and column edges resize, should behave the same with labelled columns. It is worth confirming that sorting by a title still uses the underlying field name and not the caption.